The mixing window does not follow the English language choice in a few places. The screen-reader names of the stream A, stream B and mixed fields in each row stay partly Japanese, because their "流れA", "流れB" and "混合" prefixes are glued onto the row caption. The tooltip on the gas-composition heading, which explains that a composition not summing to 1 is adjusted automatically, also stays Japanese. An English user, or one relying on assistive technology, should get these texts in English, like the rest of the window.

Each field's accessible name is built inside the row lambda as a literal prefix plus the row caption: "流れA " + caption, "流れB " + caption and "混合 " + caption. The builder's Field is being changed to pass its accessible name through Tr. That alone will not help here, because Tr would get the joined string, such as "流れA " followed by a species label. A whole-phrase lookup probably has no entry for every such combination. The heading tooltip is set straight on the QLabel with setToolTip, so it never passes through the builder and stays untranslated either way.

So I translate the parts before joining them: Tr("流れA ") + Tr(caption), and likewise for "流れB " and "混合 ", and I wrap the tooltip literal in Tr. This file then needs ui/translation.hpp. I'd rather not add table entries for every prefix-and-caption pair, which would grow with the species list and the other rows. Translating the pieces keeps the table to the prefixes and the captions, which are probably already needed for the labels. The heading text itself goes through the builder's Label, which now applies TrFitting, so it needs nothing here.

Two edge cases need care. For species rows the caption is a formula from Utf8(AllSpecies()[i].label), which probably has no entry, so Tr should return it unchanged. The builder will also call Tr on the already-joined string; that is harmless as long as the joined English text has no entry of its own. A test should switch to English and check the accessible names of a stream A, stream B and mixed field in one species row and one non-species row. It should also check the heading tooltip, and confirm that the Japanese setting still gives the original texts.